Opening a mounted volume itself (an empty path with no related file) before its user-mode service has begun waiting for events does not give a real volume handle: it is handled like any early file open and gets no control blocks. The multiple-UNC provider opens a network volume before the service is ready and later asks for paths through that handle. So a volume open should behave the same whether or not the service is ready.

In PivraDispatchCreate, once the unmount check passes, any create on a volume whose vcb->HasEventWait is still false goes down the early path. That path first turns away names under System Volume Information with STATUS_NO_SUCH_FILE and otherwise lets the open succeed with no control blocks. The volume open itself needs no service, since it is handled further down, through OpenByPath. But the early branch is reached first and catches it. The multiple-UNC provider opens the network volume before the service has parked its first wait, so it holds a handle without the volume's context. Later path queries through that handle then cannot work.

The fix I prefer is to narrow the early branch to real file opens: take it only when there is a RelatedFileObject or a non-empty FileName. A bare volume open with no related object and no name then falls through to the normal volume handling. I'd rather not move the volume case above the check, because the Vpb setup and the unmount refusal before it should still apply unchanged. I'll update the function's comment to match. A test should open the empty path while the service is not yet serving and check for STATUS_SUCCESS with FILE_OPENED, meaning a volume handle with the volume's context. The existing early-open checks, for System Volume Information and for an ordinary file, should still pass.